A start that fails always exits with 1, and deeper code such as the maintenance step can end the process on its own. That kills any test that starts the program in-process. The program should leave through one place in `main`, returning the real reason's code.

Today `main` runs `CommandLine::run` before it builds `Application`. Yet the command line writes DataFolder and DatabaseUrl into the program state, which now lives with the application object. So `Application` has to be constructed first. After that, `start()` failing maps to a hard-coded 1. Meanwhile `Maintenance::run` calls `ProgramEnd::end(1)` on an in-use failure, which probably ends the process from deep inside. A test that starts two desks against one server database cannot live with that. I could keep `ProgramEnd` and intercept it in tests, but a single return path is simpler. With it, `start()` records why it stopped, `main` returns that code, and a closing main window still returns through `QApplication::exec()`.

The command-line and application codes become one typed value, converted to `int` only at the boundary. `CommandLine`'s `init` and `copyTo` signatures follow. Any other callers of `ProgramEnd` still need a look. I must also check that constructing `Application` early does nothing that a screenless command cannot tolerate. A test should show that a failed start returns its code without ending the test process, and that the in-use case still yields 1.